Printed covers need a bleed ("塗り足し") setting so that the artwork runs past the trim and no white edge shows after cutting. The setting should be a whole number of millimetres from 0 to 3. It should persist across runs without disturbing the stored settings of users who never change it.

Right now loadPrintOptions reads only the five on/off switches from the table and writes each missing one with its default, and storePrintOption stores one switch as 0 or 1. Nothing reads or keeps a bleed, so PrintOptions::bleedMm is never filled from the settings. I want a separate "Bleed" key with its own load and store functions. Folding it into the switch table would not fit: the table holds booleans stored as 0/1, and it writes defaults on first run. The bleed should not be written until the user actually changes it.

loadBleed returns 0 when the key is absent, is not an integer, or falls outside 0..kMaxBleedMm. storeBleed rejects an out-of-range value without touching either the options or the settings. It also syncs at once, the same way storePrintOption does. loadPrintOptions then calls loadBleed. The window's panel stores with storeBleed, and the CLI reads the stored bleed with loadBleed before its --bleed option overrides it.

Tests should check several things:
- a missing, non-numeric or out-of-range stored value loads as 0
- a store followed by a load round-trips the value
- a rejected store writes nothing, so the key stays absent
- loading on first run does not create the key